The tool's `show` command sometimes calls a file valid when the game itself refuses it. A saved game with an empty thumbnail part, for example, is rejected by the game's open dialog as "Invalid Jigsaw", but `show` prints its details and exits 0. `show` should give the same answer the game gives, printing "Invalid Jigsaw" and failing in the same cases, whatever the file's name. Separately, a very long, thin picture should still produce a usable thumbnail instead of one with a zero-sized side.

Today ShowJigsaw asks only JigFile_ReadInfo, and ShowSavedGame asks only SolveFile_ReadHead and SolveFile_ReadBody. None of these runs the list/preview read the open dialog uses, so any check that lives only in that read is skipped. A saved game with an empty thumbnail passes the head and body reads but fails OpenSolveData_ForListOrPreview.

Rather than copy the list read's checks into the tool, I will call the game's own readers. I will add a small helper, ListReadAccepts. It opens an OBinReader on the path and calls OpenSolveData_ForListOrPreview or OpenJigData_ForListOrPreview with listOnly set to true. The caller picks which one, not the extension. Both show paths run this helper first and keep their existing reads after it, because the head, body and info reads are still needed to print details. Any of them failing gives the same "Invalid Jigsaw" and kExitFailed. The list read probably fills NewJigP as a side effect. For a one-shot tool run that seems harmless, but it deserves a look.

In MakeThumbnail, PropReduceWH can shrink one side of a long strip to 0. I will clamp both sides to at least 1 before scaling, so one row or column survives.

A test should show that tiny.svm still gives exit 0. It should also show that empty_thumbnail.svm gives exit 1 with exactly "Invalid Jigsaw\n", and that OpenSolveFile_ForListOrPreview refuses that file too, so the tool and the game agree.